The style sheet needs small marks that match the product's palette: up and down arrows for spin boxes and a tick for checked check boxes. The image tool today only draws the application icon and the logo, so these marks either fall back to whatever the platform style gives or have nowhere to come from. That looks out of place on the dark buttons and the orange check box. The tool should produce these marks alongside the icon and logo. They should be drawn sharp for high-density screens, so the styled widgets look consistent everywhere.

The tool's main takes an output folder and, unless the hicolor mode is asked for, writes icon(256) as app-icon.png and logo() as logo.png, failing with "cannot write the images into" if any save fails. Each image is painted with QPainter into a premultiplied ARGB image. I want the spin box arrows and the tick to come from the same place. Then they share the palette, Darkest for instance, and the build regenerates them like the rest. Hand-made PNGs would drift from the colours, and relying on the platform style gives marks that don't match the dark buttons or the orange box.

I'll add one function for the arrow, taking a direction flag, because up and down differ only in which way the triangle points. I'll add a second for the tick. The style sheet shows the arrows at 8 x 5 and the tick at 14 x 14, so I draw them at twice those sizes, 16 x 10 and 28 x 28, and they stay crisp at a device pixel ratio of 2. The arrow is a filled white triangle with no pen, antialiased. It is inset a pixel from the edges so the antialiasing isn't clipped. The tick is a polyline in Darkest with a pen of width 4, with round caps and joins so the stroke ends don't look cut off at that size. The triangle needs QPolygonF, so that include goes in. The header comment should say the tool now draws these marks too.

The three new saves chain onto the existing && in the non-hicolor branch. A failure in any of them reports through the same error. The style sheet probably needs to reference spin-up.png, spin-down.png and tick.png at their shown sizes, and the build must install them where the style sheet looks; both still need a look. A check worth having is that running the tool produces all five files, with the new ones at 16 x 10 and 28 x 28.